In the bow tests, the code that turns a position across a channel's span into a raw DAC code is written twice. The Bow helper has it as a member function, and the shape test writes the same formula out inline, with an awkward two-line cast around it. The two copies could drift apart. The mapping also has nothing to do with a particular bow, so it shouldn't need a Bow object. I want a single shared definition of "raw code at x over the span" that both tests use. Test behaviour must not change.

Right now `Bow` carries a `Raw(double x)` member that returns `e.rawAtMin + x * (e.rawAtMax - e.rawAtMin)`. The only thing it reads is the `ChannelErrors` the struct holds. BowDepartsByTheSettingAtMostAndNotAtTheEnds calls `bow.Raw(bow.peakX)` and `bow.Raw(double(i) / kScan)`. ChannelsBowInShapesOfTheirOwn has no `Bow` in scope, so its `departure` lambda spells out the same expression by hand before rounding it with `std::lround`. Two copies of one formula is the actual problem. `Bow::At` does the inverse mapping, `(raw - e.rawAtMin) / (e.rawAtMax - e.rawAtMin)`, and that one I'm leaving alone.

Another option is to construct a `Bow` in the shape test just to call `Raw` on it. But the constructor scans for the peak and needs a counts setting, and that's the wrong dependency for a plain linear map. So I'll make it a free function next to `RawBow`, taking the `ChannelErrors` and x. It sits naturally with `RawBow`, which already takes `(e, x)` on the same 0-to-1 scale. I'll also reword the comment on `RawBow` so the "x from 0 (true minimum) to 1 (true maximum)" explanation appears once, on the new function, and `RawBow` just refers to "x over the span". Then I delete `Bow::Raw` and point all three call sites at the new function. In the shape test this also shrinks the cast to one line.

The arithmetic stays exactly the same, so nothing should move. At x = 0 and x = 1 it still gives `rawAtMin` and `rawAtMax`. The departure test still uses `std::ceil(e.rawAtMin)` and `std::floor(e.rawAtMax)` directly at the ends, and I'm not touching those. The order of floating-point operations is also unchanged, so the `std::lround` in the shape test rounds to the same code as before. That matters because the tolerances (0.01, and `std::fabs(counts) + 0.005`) are tight.

No new test is needed, because this is a refactor of test helpers. The check is that both bow tests pass unchanged and that nothing else in the file still calls `Bow::Raw`. I'll search the file for any other use before I remove the member.